Several source files no longer match what the project's formatter produces. The command-line message constants are one of them. The code should be brought back into formatter shape so the format check runs clean and later changes don't carry unrelated whitespace edits. Behaviour must not change.

The declaration of MSG_NEEDS_VALUE sits on one line. Its neighbour MSG_TAKES_NO_VALUE already puts the string literal on a continuation line after the `=`. The MSG_NEEDS_VALUE line is probably at or past the column limit the formatter enforces, so the formatter wants it wrapped the same way. The related files drift in the same manner: short one-line functions want expanding, a combined `struct stat` declaration wants splitting, and trailing comments and wrapped parameter lists want re-aligning. That looks like a formatter configuration or version change rather than hand edits.

I will not shorten or reword the message. Its text is user-facing and is shared with pipeline/command.h's refusals. So I only move the literal to its own indented line and keep it byte-for-byte the same, including the two %s placeholders and the trailing newline. The remaining files just need the formatter run over them. To test, I need a clean format check, and the existing tests should still pass because no string or logic changes.